On Windows the settings file has two problems. First, someone who opens tavrinok.ini in Notepad and saves it may end up with UTF-8 (with or without a byte-order mark) or UTF-16. The program then misreads the paths stored in it. Second, the file is always kept beside the executable. When the program is installed under Program Files and run without administrator rights, that folder is not writable and the settings cannot be saved. We want such files to read correctly. We also want the settings to live in the user's application data whenever the executable's folder cannot be written.

The settings tests in this file run with Windows-1251 as the ANSI code page, and the program's own strings are UTF-8. Today the Windows main window builds its logic with `tavrinok::IniFileName`, so the settings file is always the one beside the executable. `SettingsText` apparently converts from the ANSI code page only. That is the format the program writes, but it is not what Notepad produces when a user edits the file by hand and picks UTF-8 or Unicode in the save dialog.

For reading, the work belongs in `SettingsText`. Its header comment will say that on Windows it also accepts UTF-8 (with or without a mark) and UTF-16 with a mark. Marked files are easy to spot by their leading bytes. An unmarked UTF-8 file probably has to be recognised by whether its bytes form valid UTF-8, which plain Cyrillic in 1251 almost never does. Saving stays in the code page. A path like "қала" cannot be held in 1251, so it is still refused on save; the existing test already checks that the error names the path and that nothing is written. It can, however, be read whole from a UTF-8 file.

For the file's location, I add a Windows implementation of `LocateIniFile`, which the header already declares for the other platform, along with `CreateIniFolder`. The rule is to use the file beside the executable if it exists or if its folder is writable, and otherwise `%APPDATA%\Tavrinok\tavrinok.ini`. Checking folder attributes says nothing about permissions, so writability is tested by creating a temporary probe file with `CREATE_NEW` and delete-on-close. If APPDATA is missing or longer than `MAX_PATH`, it falls back to the path beside the executable. The main window then passes `LocateIniFile` instead of `IniFileName`.

One knock-on effect worries me. If reading the settings fails, saving over that file later could destroy something the user wrote. The main-window logic test will pin down that when `FormCreate` throws on an unreadable ini (a FIFO), `FormDestroy` still does not throw or overwrite anything. I need to check that the logic actually remembers the failed load.

For tests here, a helper builds UTF-16 bytes in either byte order from UTF-8 through `Widen`. A parameterised test writes each path as plain text, as UTF-8 with a mark, and as UTF-16 little-endian and big-endian, and expects `LoadSettings` to return the same source path each time. The cases cover Ё, Ї, an em dash, №, and the Kazakh "қала". The test names are ASCII, because gtest needs them that way.

The location test checks that a writable temporary folder keeps the ini beside the executable. For the fallback it needs a folder nobody can write to, even when Wine runs as root. `Z:\proc` works for that. The test points APPDATA at a fresh "Roaming" folder, expects the path under Tavrinok there, creates that folder, and saves and reloads a setting to prove the whole round trip works. Setting APPDATA changes the test process's environment, and this test does not set it back.